In the news-road UI test where the wheel scrolls a category article, the optional that holds the scrolled body title is called `moved`. That name says nothing about how the article got there. It should be named for the wheel turn it records, so the test reads clearly beside the other steps.

The test turns the wheel below the body title in a loop, because the page grows while pictures load and the page may keep the wheel until the article settles. Each turn waits up to 2000 ms for `bodyTitleLabel` to sit higher than `before`. The result goes into a `std::optional<ShownView>` named `moved`, and the loop runs while it is empty and `turning.goesOn()`. `moved` is vague: elsewhere in the test a view could move for other reasons, such as layout growth. `wheeled` ties it to the action, and it also matches the `news-article-wheeled` snapshot name that follows.

This is a pure rename within this block. The loop condition, the assignment from `app.waitFor` and the `EXPECT_TRUE` condition all switch to the new name, and the behaviour stays the same. I should probably check that no later code in the test reads `moved`. No new test is needed, since the existing assertion still checks that the article scrolls under the wheel.